The define index can give wrong answers when a reader checks whether a name was defined while another thread adds names. The lookup reports a slot position, and callers then read that slot a second time. Between the two reads, a slot that was free can be filled with a different name, so a query may match another name's entry or read it without the right ordering. Each lookup should be answered only from what the probe itself saw.

Right now `Find` probes the open-addressed table with acquire loads and returns an index: either the slot whose tag and stored name match, or the first free slot. `DefinedBefore` then reloads that slot with a relaxed load, and so does `Add`. For the writer, which owns the current table, this is harmless. For a concurrent reader it is a problem. If the probe stops at a free slot and a writer fills it before the reload, the reader gets a nonzero value for a name it never matched. It then checks another name's `first` against `file`. The relaxed reload also carries no acquire, so the entry behind it need not be visible yet.

I will make `Find` return the slot value it loaded, and 0 when it reaches a free slot. Every stored value has entry number plus one in its low 32 bits, so it is never 0, and 0 can safely mean "none". Both callers then use that value directly, with no second load. I could keep returning the index and have callers reload with acquire, but that still allows the free-then-filled race. The value the probe observed is the only consistent answer.

`Add` uses the result only to test for an existing entry and, on replace, to get the entry number. Placement goes through `Place`, so it never needed the free index. The header comment and declaration change to match. A test should run a reader calling `DefinedBefore` on absent names that collide with names a writer is inserting concurrently, and check that it never reports them as defined.